The colour tests are longer than they need to be and say little when they fail. Each row of the scheme table is checked field by field, the grey-level sweep and the colour-pick button cases sit in separate tests that repeat their setup, and splitting an RGB value into channels takes three near-identical assertions. A failure reports one field at a time, often with no sign of which colour or button it belongs to. I want the same behaviour covered more compactly: each case compared as a whole against its expected row, so a failure shows everything that differs at once.

The scheme test now walks a table of colour, expected brightness and expected scheme. For each row it makes seven separate EXPECT_EQ calls: brightness, scheme, caption colour, contrastColour, pin glyph, marker colour and separator colour. It relies on SCOPED_TRACE to say which colour failed. Caption colour is written as the literals 0 and 16777215. Yet the grey-level test next to it already compares contrastColour against kBlack and kWhite, and the scheme test requires contrastColour to match captionColour. The grey sweep over 0 to 255 is its own TEST, though it checks the same threshold. In the same way, ColourPick's ButtonsDecideTheResult builds a fresh ColourPick for each button, and it repeats the begin and moved setup that the preview test just above already exercises.

My plan is to compare each case with one tuple equality: the seven observed values on one side and the seven expected values on the other. gtest prints both tuples in full, so a single failure shows every field that differs. Streaming the colour after the assertion replaces SCOPED_TRACE. The table loses its scheme column and becomes pairs of colour and brightness. Whether a row is light is worked out as p > 160, which is the rule the grey sweep already states. The two are consistent: grey 160 is dark, grey 161 is light, pure red at 125 is dark, pure green at 212 is light. Caption colour and contrastColour are then written with kBlack and kWhite, probably the same values as 0 and 16777215, and matching the grey test. The grey sweep moves into the same test as a second loop, with brightness and contrast checked as one pair.

I'm keeping both loops rather than folding the named colours into the sweep. The named colours are the ones that matter in use: the default #C8D9E1, the primaries, black and white. They are the only place the full BackgroundScheme is checked. The sweep covers the threshold alone. Working out the expected scheme from p does tie the table to the threshold. That is intended, and rows at 160 and 161 stay in it so the boundary is still pinned from both sides.

For the colour pick I'm merging the button cases into the preview test, renamed to say both things it covers. The cases become tuples of button, closes, accepted and result, unpacked with structured bindings. The same pick object is reused across them. Each iteration calls begin(14801352) and moved(65280) before pressing. That depends on begin clearing the previous acceptance, which the test asserts just before with begin(7). So the reuse is covered, and a leak between iterations would show up as a wrong accepted value. Left must close, accept, and give 255. Right must close, not accept, and give 14801352. Other must not close, not accept, and give 14801352. The closes check stays separate because it is the return value of pressed. Accepted and result become one pair.

The toRgb check becomes one tuple of red, green and blue against 200, 217 and 225, taken from a single call. The fromRgb, colourValue and resolveColour lines stay as they are. Nothing in the code under test changes. These are test-only edits, and they need std::pair and std::tuple, so I should check that the includes cover them.

The rewritten tests should pin down the same facts as before: the exact brightness of each named colour, the complete scheme for each with the boundary on both sides, the threshold for every grey level, and the three button outcomes after a moved preview. The only difference is that each named colour fails as a whole, labelled with its input.